Save and load decide whether they may run only by checking whether an item is under construction. Every other user command is moving to one shared set of rules for when it may run, so save and load should follow those same rules.

Today SaveDocumentCommand and LoadDocumentCommand return early when app.state().Constructing is set, and otherwise they ask for a file path. The export window, selection edits, visibility and clone commands all carry the same hand-written check. Those commands are moving to a central MayRun(UserCommand, state) in the edit rules. If save and load keep a private copy of the condition, they will drift from the shared rules as soon as those rules learn more than the construction flag. So I include editor/EditRules.h and gate each command with MayRun, passing UserCommand::kSave or UserCommand::kLoad.

I keep the gate before the dialog, so a refused command never opens the file picker. Nothing past the gate changes. I still need to check that MayRun refuses both commands during construction, so that behaviour is kept. A test should confirm that neither command opens a dialog while an item is being constructed, and that both still do when nothing is being constructed.